When the checks on a second console start fail because the error output differs from the expected "already runs" message, the test log gives no readable account of what came out versus what was expected. This makes failures on other machines hard to diagnose. The comparison should keep checking the same thing but report both texts legibly when it fails.

Three tests compare the second process's standard error with ALREADY_RUNS. They are ConsoleStarts.SecondStartSaysTheConsoleRunsAndTouchesNothing, SecondStartThatCannotHandOver.ShowsTheBoxAndEndsWhenItIsDismissed and ConsoleStarts.SecondStartWithoutAScreenOnlySaysSo. Each passes a QByteArray straight to EXPECT_EQ. When that comparison fails, gtest probably has no printer for QByteArray and falls back to dumping raw object bytes. The message then says nothing useful about the actual text, whether it is a missing newline, a localized string or extra warnings from Qt. ALREADY_RUNS is probably a QByteArray too, since it is compared with readAllStandardError; I should check its definition to be sure it has toStdString.

I want to convert both sides to std::string so gtest prints them as strings, with escapes for newlines, and can diff them. Adding a PrintTo overload for QByteArray would also work and would cover the empty-stdout check. But that needs a shared helper in a namespace gtest's lookup finds, which is more than these three spots need. The stdout check against an empty QByteArray can stay as it is, because an empty expectation is already clear. Converting to std::string leaves the equality unchanged, so passing runs behave the same. A forced mismatch in the message would show that the failure now lists both texts readably.